The fake FTP server answers a delayed ("late") verb after its timer, but it still answers the commands sent after that verb right away. A real server answers in order, so tests of late replies see replies out of sequence. The client's handling of owed and given-up replies cannot be tested honestly until the fake server keeps commands after a late verb waiting until it has answered.

Today onCommand records the line, parses verb and argument, and for a verb in lateVerbs starts a single-shot timer that calls act only if the same client is still connected. It then returns, and the next command is handled at once. So a CWD sent after a late STOR gets its 250 before the STOR's reply. The client now matches each reply to the oldest owed command, and it has to decide whether a late 250 closes a given-up transfer or answers a folder change after it. Testing that needs replies in true order.

I will keep recording in onCommand and move the parsing into a separate handle function. While a late verb is under way, new lines wait in a queue. When the timer fires for the current client it acts, clears the flag, and drains the queue. It stops draining if another late verb sets the flag again, or if the client changes. A new control connection resets the flag and the queue. A test should check that a command sent after a late verb is answered only after it.